The test for whether the selected chip is a PIC32 is written out separately in more than one place. The chip-command sequencing and the packet building each keep their own copy that compares the family code against the PIC32 threshold. A test helper hard-codes the boundary too. Every PIC32 decision should rest on one shared family-code test, in the same form as the existing PIC24E check, so the boundary cannot drift between copies. Behaviour must not change. Every family's operations should then be checked end to end to show this.

Today the chip-command sequencing file has a file-local `IsPic32(const State&)` that returns `s.ChipFamily >= kPic32Family`. The packet-building file has an identical local copy. Each file calls its copy at every PIC32 fork. In the sequencing file that means boot versus EEP block sends, the P32 start on the first program block, the read length for main flash, whether a boot read is possible, exec after download, and the boot-versus-aux branches in `OnSuccess`. In the packet file it means the chip parameter block, whether the programming executive is appended, and boot versus aux image blocks. Next to the local copy, `HasAuxFlash` already calls `IsPic24E(s.ChipFamily)`, a shared predicate that takes a family code. So the PIC32 check is the odd one out.

The problem is duplication of a family boundary. Two private copies of one comparison can drift, and a third copy sits in the test's `RecordingView`. Its `ShowChipName` hard-codes `ChipFamily >= 0xF0` to rebuild `BootFlashSize` from `Pic32BootLen`. If the family ranges are ever revised, each copy has to be found by hand.

I'll delete both local helpers and call a family-code `IsPic32` everywhere, passing `s.ChipFamily` (or `env_.s.ChipFamily`) just as `IsPic24E` is called. I could instead keep a `State&` overload and move it to a header. But a second overload that takes a `State` adds nothing over passing the field. If it sat beside a code-taking one it would invite confusion, and the local copies may already clash with a shared name. Passing the code keeps call sites uniform with `HasAuxFlash`. I still need to confirm the shared predicate uses exactly `>= kPic32Family`. If its bound differs, families near the edge would silently switch paths. That would change the boot-block commands, the exec append in `SendChipCmd`, `SendReadConfig` and `SendWriteConfig`, and the read length in `StartReadProgram`. Three lines now exceed the width, so they wrap. Nothing else in them changes.

The test view's state-setting in `ShowChipName` goes too. It duplicated the boundary and also did work that isn't a view's job: `ShowMemoryInfo` and the boot-size sum. The view only records the call and the name now. Probably the chip-selection path already sets that state itself, but I need to check that the tests still get the memory map and PIC32 boot size from it. Otherwise they would run with stale values.

The operation test should stop using a hand-picked list of chips. It should walk the catalogue and take the first part of each distinct family record. That way every PIC32 branch is exercised, along with the PIC24E aux-flash path and plain EEP families, on four devices at once. It should compare downloaded and read-back images byte for byte and report the first differing offset. It should locate the second memory correctly: aux flash inside the main image at `EepBaseAddr & ~0xF` for PIC24E parts, EEP data otherwise. That pins down the fact that no family changed which side of the PIC32 boundary it falls on.